The notification code has two separate "replace every placeholder" helpers: one private to this file and one used for message templates. They can drift apart and behave differently on the same input. There should be a single substitution routine, shared by both, so behaviour stays consistent.

This file has its own ReplaceAll in an anonymous namespace. It takes the text by value and the value as a const std::string&, and appends each non-overlapping match's value from left to right. The message-composition code has a near-identical ReplaceAll that takes std::string_view for all three arguments and also sits in an anonymous namespace. I want one copy, so I am moving that one out of the anonymous namespace while FormatLocal stays private there. Its declaration probably goes in notify/MessageComposition.h, which I still need to confirm. This file then includes that header and drops its local copy.

The local copy has to go, not just sit unused. An unnamed-namespace ReplaceAll next to a visible tarvelle::ReplaceAll with a different signature would make calls here ambiguous or hard to reason about. Callers here pass std::string, which converts implicitly to string_view, so call sites should not need edits. I still need to check that no caller relies on the by-value text parameter. Tests should cover several occurrences, a placeholder at the start, at the end, and back to back, and text with no match. I should also look at what an empty placeholder does, since the old loop would never advance.